When I drag patches onto another list and drop them over existing ones, the program asks whether to overwrite. While that question is up, the outline marking the block to be overwritten vanishes, so I can't see which rows the question is about. The outline (or insert line) should stay visible while the question is open and disappear once the drop is finished.

PaintDropFeedback only draws when DragState says the drag is inProgress and the list is the current target. When COleListDropTarget::Drop runs, it calls view->DropInsert or view->DropOverwrite, and the overwrite question is asked from inside that call. By then the drag no longer counts as in progress, probably because the drop is already under way, so any repaint during the modal question wipes the outline. I'll add a `dropping` flag to DragState. Drop sets it around the DropInsert/DropOverwrite call and clears it afterwards, and PaintDropFeedback accepts either inProgress or dropping. I'd rather do that than keep inProgress true during the drop, because other code probably relies on inProgress's meaning and that still needs a look. After clearing the flag, Drop has to call m_list.viewport()->update(), or the stale outline can linger until the next repaint. The header comment on PaintDropFeedback should also mention the drop phase.

The test drags rows 0 and 1 from one view onto row 3 of another view whose slot 3 is already filled. The answerer records the outlined rows while the question is up and then cancels. It pins down several things. Only kAskOverwrite is asked, and rows 3 and 4 are outlined during the question. No rows are outlined afterwards. The drop is not accepted, and slot 3 keeps "Old".